When stock and sales are synchronised, each barcode is turned into a goods card with its own query. Over the network that costs one round trip per barcode and slows large syncs. Many barcodes should be resolvable in a single round trip, with the same results.

Today the only statement for this is kCardByBarcode, which selects kod_id from ciarove_kody for one bound :ean. A sync over many barcodes probably calls it once per barcode, and on a remote database that latency adds up. Other statement files are moving the same way, with goodsFactsOf and allowedGoodsOf for goods and parametersOf for parameters. So I add a function that takes a count and builds "where ean in (:e0,...,:e<count-1>)". It selects ean as well as kod_id so the caller can match each row back to its barcode. I keep the single-barcode statement for callers that still want it. I build numbered binds rather than putting values into the text, which matches the sibling helpers.

Edge cases need care. A count of zero gives "in ()", which is not valid SQL, so callers must skip the query when they have no barcodes. Oracle probably limits an in-list to about a thousand items, so large batches likely need chunking in the caller. That still needs a look. A barcode with no card simply returns no row. If one ean maps to several kod_id, it returns several rows, so the caller has to decide which one wins. I also add a sample instance, cardsByBarcodes(3), to all(), so any test that prepares every statement checks that the generated SQL parses. A test should pin the exact text for a small count and the bind names.